Today every account may read store.dat. An account that can open the file can also hold it open while sharing nothing, so a program run by any user can keep the administrators' processes from writing the store. Those processes then fall back to read-only until the hold ends. Only LocalSystem and the Administrators should be able to do that to store.dat. Other accounts must still be able to read the store's contents. The documentation should explain how they do so, what happens before that is possible, and what a hold by them can and cannot affect.

Right now store.dat gets the same rights as the folders: SY and BA have full control, and WD gets 0x1200a9. The section on holds says that any program may hold store.dat or open.dat so that no one else writes it. A process that finds the store held that way maps it read-only. The cause is plain: read access is enough to open the file with no sharing. I can't make other processes pass sharing flags I'd accept. Dropping WD from store.dat alone would just stop other accounts from reading at all.

So I'll make store.dat O:BAD:P(A;;FA;;;SY)(A;;FA;;;BA). Every other account reads a copy, readers.dat, which has the folders' read grant added. Writers keep the copy in step under the writers' lock on store.lock, so readers never see it change outside that lock. The first writer creates it. A process that cannot open store.dat maps the copy read-only. Until a writer has made it, EnvOpen fails for that process, and I have to document that. A hold on the copy now affects only other accounts' readers. The writer may fail to update the copy, because of such a hold or because it died between writing the two files. Then the next write has to make up the difference, so writers probably need a way to tell whether the copy is stale.

A store.dat left over with WD read access must also be closed off, as far as the system allows. A failure there must not stop the process from writing, unlike the folder repair, where failure does mean no writes. The holds section should say that only an administrator's program can hold store.dat, while any account can still hold open.dat.

Tests should check that:
- a non-admin account cannot open store.dat and does read the copy;
- EnvOpen fails for it before any copy exists;
- a non-admin hold on the copy leaves writers writing;
- the copy catches up at the next write after a hold or an interrupted write;
- old store.dat security is tightened without losing write access.